Working out the 30-day implied volatility costs far too much. For every month it uses, the current code solves implied volatility for every quoted strike, calls and puts alike. Only the strikes closest to the stock price on each side are ever used. Since a scan records this figure for every stock, the solving takes more time than everything else in the record put together. Make the calculation do only the work the result needs. The at-the-money volatilities, and so the final figure, must stay exactly what they are today, including which months are skipped.

Right now ComputeIv30 goes through the option months one at a time. For each month it takes every option that has a usable strike and a positive market price, sets the strike and days on the shared PricingInputs, and calls ImpliedVolatility. Every strike with a positive result goes into a call list or a put list of strike and vol pairs. AtTheMoney then looks through that list for the highest solved strike at or below the stock price and the lowest solved strike at or above it. It interpolates linearly between them, returns the vol directly if both are the same strike, and returns nothing if either side is missing. So all the solves for the far strikes are thrown away. Because a scan records every stock, that waste is larger than the rest of the record's cost.

My fix is to collect only strike and price in the month loop, and have AtTheMoney solve as it needs to. It gets the quotes, the pricing inputs with DaysToGo already set for the month, and whether the side is puts. It sorts the quotes by strike. It walks downward from the top, skipping strikes above the stock, and stops at the first one whose solve gives a positive vol. It then walks upward, skipping strikes below the stock, and stops the same way. A strike that fails to solve is passed over and the walk goes on. That keeps the old meaning of "nearest solved strike" rather than "nearest quoted strike," which is the whole point of preserving the result. I could have filtered to the two nearest quoted strikes before solving, but that would change results whenever those quotes don't solve.

Edge cases. If the stock sits exactly on a strike, both walks reach it. The upward walk should reuse the downward result for that strike instead of solving it twice, so the code checks whether it matches the lo strike. If that strike failed, lo points elsewhere and the upward walk solves it again. That wastes one solve but gives the right answer. Duplicate quotes at the same strike can appear, and the old code kept the first one it met at that strike. With sorting, the order among equal strikes depends on the sort, and std::sort is not stable. So with two different prices at one strike, which quote wins could differ. This probably needs a look, and std::stable_sort would preserve the order the quotes came in. The equal-strike return and the interpolation weight are unchanged, apart from now reading from the optionals.

The stock price now comes from pricing.StockPrice rather than in.StockPrice. I should check that the two are the same value before the month loop. The vol from ImpliedVolatility is a float, as before, and is stored as a double. The old code widened the float the same way, so precision matches.

In the month loop, DaysToGo moves out of the per-option code to a single set before the two AtTheMoney calls. StrikePrice is now set inside the function, on its own copy of the inputs. The quote vectors are moved into AtTheMoney because it sorts them. I need to add the utility header for std::move. The StrikeVol struct is replaced by a Quoted struct that holds a price instead of a vol.

Tests should pin down that the output is the same as before across a range of chains. That means the stock between strikes, the stock exactly on a strike, the nearest strike failing to solve so the next one out is used, one side with no solvable strike so the month is skipped, and unsorted input. A test that counts solve calls, or a timing check on a wide chain, would confirm the saving.